Starting a preview while a batch is converting should be refused the same way a snapshot already is: the window shows the same message and no preview starts. Today the preview's refusal does not follow the snapshot's route, so the two can behave differently.

MainPreviewHost carries a MessageTable only to serve warn(int number), which calls m_messages.warning(number). Everything else the host reports, such as a player's failure through reportError, goes through Prompts. The snapshot refusal during a batch already shows message 26 as a Prompts box. The preview, by contrast, can ask its host to warn by number, so that refusal stays inside the preview and uses a different path. I would rather decide "refused during a batch" in the window's command handling, in the same place the snapshot is refused, than keep a second warning channel in the host. With that done, warn has no caller. I will drop it from MainPreviewHost, its header, the MessageTable member and include, and the createPreview call. The PreviewHost base still needs a look for its pure warn declaration and any other overrides, such as test hosts. The Batch busy-state rework probably gives that shared check somewhere to ask.

The test should run Snapshot and then StartPreview during a batch. It should expect exactly two prompt boxes, both with message 26, and isPreviewing false. It should also check that the encoder's processId is unchanged and that no images were written.